The batch workflow is tangled into the main scanning window. The Start Batch, End Batch, Start Scanner and Stop Scanner logic, the batch state, and the enabling of those buttons all live on the form. That makes the batch cycle hard to reason about and hard to test without the GUI. The batch behaviour should work as a unit that does not depend on the window, and it should behave exactly as it does now.

Right now VrelScan owns the flags ScanningHeader and ScanningEnder, plus CurrentBatch, ImageCounter, BatchFolder and the lostBatches_ list. Its handlers decide the station's state by reading whether cmdStopScanner is enabled. LoadSteps sets the four buttons by hand to the "no batch open" pattern: Start Batch on, the other three off. Because the button states stand in for the station mode, the batch logic cannot run without widgets. I'm moving the handlers onto a BatchCycle object that keeps its own state_ and an explicit mode_, and takes its settings from StationSettings. The window then only asks the cycle to set StationMode::NoBatch. A batch view, probably, turns that mode into button states. I'm keeping those widgets out of the cycle because otherwise the coupling stays in place.

In the destructor, the window reads CurrentBatch through the cycle to delete an unfinished batch. It also asks the cycle to remove the kept lost batches, because that list now belongs to the cycle. The QPushButton include can then go. Tests should check two things. First, that NoBatch gives the same four button states as before. Second, that End Batch refuses to run while the mode is Scanning, which used to be detected by cmdStopScanner being enabled.